When a slideshow video is generated, the slides' pictures load on a background thread while the encoder runs. Every photo decoder currently decides whether to use a second thread only by checking the core count, so big JPEGs, and HEIF pictures of at least kMinPixelsForTwoThreads pixels, start a helper thread even when the encoder already keeps the cores busy. That helper only takes time from encoding. Loads made beside busy threads should decode on their own single thread and still give exactly the same picture. Interactive loading should stay as it is.

Today each two-thread path makes its own decision with std::thread::hardware_concurrency() >= 2. These paths are decodeOnTwoCores, decodeJpegRows, the HEIF Resampler's swscale thread count and overRows. None of them knows who is calling. The PictureQueue in generation runs each load on a std::async thread, and it already waits for the previous load so loads don't compete with each other. The decoders inside those loads can still spawn helpers and compete with the encoder. Passing a flag through every loader signature would touch a lot of code. Instead I'll add one shared query, photoLoadingMayUseTwoThreads(), plus a scoped guard, PhotoLoadingOnOneThread, that the queue's load lambda holds. Both will live in a new loading_threads header. The state should be per thread so interactive loads elsewhere are unaffected. Guards can nest, so they probably need a depth count rather than a bool. Leaving an inner guard must not re-enable two threads.

The Resampler caches its SwsContext. Its cache key has to include the thread count it was built with. Otherwise a context made with two threads would be reused under the guard, or the other way round. So the thread count moves into a `threads` member and is compared along with source, size and planes.

The test should pin down several things. Inside a guard, including after a nested guard ends, the query is false. decodeJpegRows then declines the large photo, and decodeJpeg still produces pixels identical to the row-by-row result. After the outer guard ends, the query goes back to matching hardware_concurrency() >= 2.